The bench code that shuts down a running PDF print server finds the server's bus name by rebuilding an old conversation address from "AcroView" and "Control". The server is now reached through its own D-Bus interface, so its name should come from one shared definition. That keeps shutdown aimed at the same name the client connects to.

Today endPdfServer in the bench support builds the service name with dbus::conversationAddress and the literals "AcroView" and "Control". It then asks the session bus interface about that name to shut the server down. The print server client is moving off the conversation model to a generated proxy, and its name moves with it into PdfServerBus.h as dbus::pdfServerName. If this file keeps building the name on its own, it can drift away from what DBusPdfPrintServer binds to. Then shutdown would quietly miss the server. SessionBusForRun::endPdfServer has the same duplication and gets the same fix.

The fix is to include PdfServerBus.h in place of ConversationAddress.h and bind name as a const reference to dbus::pdfServerName. The code that follows, which handles a missing bus interface and looks up the owner, stays as it is. I don't recompute the name, so no one needs to keep a second list of literals in step. I still need to check whether anything else includes ConversationAddress.h before that header can go. A test should pin down that ending the server reaches the same name the client connects to.